When a frame column mixes value types, arrow_table has no way to export it: it accepts only int, float, datetime, bool, text or empty columns. Such columns should export as Arrow text, each value written the same way the package already renders it as text, so mixed columns survive the Arrow PyCapsule path.

arrow_table currently takes one (kind, data, nulls) per name, and kind can only be "int", "float", "datetime", "bool", "text" or "empty". A column whose values mix types matches none of these kinds, so it cannot leave through this path. I am adding an "object" kind whose data is a list of arbitrary values, plus an optional text_of argument. text_of is the package's value_text, and it supplies each value's text. The text then goes into the existing text builder, which means dictionary encoding still applies when it makes the column smaller and `dictionary` is true.

Calling text_of on every cell would run Python code per value. For that reason, exact built-in types are formatted natively and everything else goes to text_of. Booleans become TRUE/FALSE. Floats get repr-style shortest digits, positional from 1e-4 up to 1e16, with a trailing ".0" when integral. Dates and times use isoformat. Text_of defaults to None, so existing callers keep working. Separately, Column::text becomes a moved std::string, and dictionary indices are built in place, so the bytes are no longer copied. The docstring, the header comment and the signature all need updating. Tests should check that the native path matches value_text exactly: float boundaries like 1e-5, 1e16, -0.0 and integral floats, datetimes with and without microseconds, bool versus int, and nulls.